The WAFS area list and its octant lookup sit in the app layer, yet the standalone GRIB converter also needs them and should not depend on app code. Move the area table into the maps module so the converter, menus and tests share one home for it.

Today this dialog code pulls the area lines from app::wafsAreaList(), declared in the app module's wafs_areas header. The same table is read by the GRIB converter program, which filters the area codes out of it. That program should not have to link the app layer to get one static table. The table is map data, so the maps module is its natural home.

The move itself is mechanical. The source and header go under maps, and the namespace changes from kest::app to kest::maps. Every user then follows: here the include and the call inside chooseWafsArea, the converter's areaCodes, and the tests. I will not leave an alias behind in app, so any caller I miss fails to compile instead of quietly depending on the old layer.

The dialog content stays the same, so the existing tests are enough once they point at the new namespace. The list must still hold 72 lines character for character. wafsAreaOctants must still give the same octant strings, including empty ones for unknown, blank or short codes.